The list of message boxes that have been shown grows by one entry for every box, with no limit. A game that runs for days can grow it without bound. Memory use should stay capped, and every box must still be shown or printed as it is today.

Right now ShowMessageBox builds a MessageBoxRecord and always appends it to Shown(). After that it hands the record to the Presenter() if one is set, or else, when g_bQuiet is false, takes the default path. Nothing ever trims Shown(), so a long session that keeps raising boxes keeps growing it. The data-problem report list has the same flaw and gets the same fix. I'll cap both with a file-local kMaxKept of 100000 and keep the first entries rather than the latest. A ring buffer or dropping the oldest would need more work, and the early entries are probably the ones tests and diagnostics look at first.

Only the append depends on the cap. The record is still passed to the presenter, or shown by the fallback, whatever the list size is. A test should raise more than kMaxKept boxes with a presenter installed. It should check that the list stops at exactly kMaxKept, that the stored entries are the first ones, and that the presenter was called for every box.